Saturn's moons are drawn a little too close to the planet, and every moon is off by the same fraction. The offsets are scaled by the modern 1-bar equatorial radius of 60268 km. The theory's distances, however, are given in its own radius unit, which is slightly larger. The error grows with distance from Saturn: about half an arcsecond at Titan and more at Iapetus. I'd like the moon offsets to match a trusted modern ephemeris in scale. I'd also like a test that catches a wrong unit, so this cannot drift back unnoticed.

At present, ComputeSatellites turns the theory's moon positions into angles on the sky using kSaturnRadius, 60268 km. It uses that value in two places: for rho, the angular radius from SatelliteAngularRadius, and for auInRadii, the perspective factor. The comment explains the choice. The planet record's diameter rests on an older, smaller radius of 82.73" at 1 AU, and using it would shrink the offsets. So someone already saw that the unit matters, but picked the modern 1-bar radius as the "correct" one.

The theory's mean distances are not in that unit. Titan's 20.216 radii are meant to be its 1.2218 million km, and that implies a radius near 60437 km. This matches the older standard semi-diameter of 83.33" at 1 AU. Using 60268 km, which is about 0.28% smaller, pulls every moon inward by the same fraction. The signature is a pure scale error, not scatter, which points to a units mistake rather than a flaw in the theory.

The fix is to replace the constant with the theory's own unit, kTheoryRadiusKm = 60436.83, and give it a comment explaining where it comes from. I considered reusing the planet record's diameter, which is the nearby alternative in the code. It is built on yet another, smaller radius and would make the error worse. Fitting a per-moon fudge factor would hide real theory errors. The flattening constant kSaturnFlattening stays, because the disk test still needs it. Its comment should now say that this is its only job. Both uses, rho and auInRadii, must switch together, or the perspective term and the scale will disagree.

Then there is the test. The existing published-example check has a tolerance of 0.003. It is tied to the same theory and the same unit, so it probably still passes, though I should rerun it. What is missing is an external reference. I plan to read a fixture of JPL satellite positions (from the Swiss Ephemeris moon files) at 61 instants from 1950 to 2047. Each row holds a JDE, a body name, and RA and Dec in degrees, and comment lines are skipped. For each instant I compute JD from the JDE with DeltaT. I then compute the moons for a geocentric place, and take Saturn's position from ComputeSatelliteParent.

The offsets should be east and north in arcseconds. The east term uses a wrapped RA difference, taken with std::remainder against kTwoPi and scaled by the cosine of Saturn's declination, so that RA crossing zero does no harm.

The test must pin down two things separately. The first is scale. For each moon I sum the dot product of our offsets with the reference offsets, and the reference's squared norm. Their ratio is the least-squares scale, and it must be within 0.0015 of 1. A wrong unit fails this for every moon at once, even when the per-instant errors are dominated by something else. The second is a per-moon ceiling on the largest difference: 0.3" for the inner five, 0.5" for Titan, 1.2" for Iapetus and 4.0" for Hyperion. Hyperion's orbit is chaotic, and Iapetus has long-period terms the theory handles loosely. I also assert that all 61 instants loaded, so a missing fixture path cannot pass silently.